Showing a live camera picture costs more than it should. Each new RGB888 frame is first turned, in full, into a second 32-bit picture, and only then are the pixels actually on screen picked from it. When the picture is shrunk, most of that work is thrown away, and an extra full-size buffer is kept alive. Live frames should be drawn straight from the camera's RGB888 data, and still look exactly as they do now. Every shown pixel must be the nearest source pixel in the right colour order, right up to the last column and row, for any size, enlarged or shrunk.

Today paintLive accepts RGB888 or RGB32 pictures. For RGB888 it checks the cache key and, on each new frame, runs libyuv::RAWToARGB over the whole picture into m_converted. Then sampleInto picks one 32-bit source pixel per target column from m_columns, which holds source column indices. It samples each source row once and copies a target row when it repeats the row above. sampleRow is a plain loop built with target_clones for avx2, so the compiler may turn it into gathers. The full conversion runs whatever the zoom, even though only the sampled pixels are ever used.

I want the row sampler to read the 3-byte pixels directly. I will turn m_columns into byte offsets within a row, column times 3 or 4. An AVX2 gather with scale 1 then fetches eight 32-bit words at arbitrary byte positions. For RGB888 each word holds R, G, B and the next pixel's R. One byte shuffle moves those into B, G, R order and zeroes the fourth byte (mask entries of -128), and an OR with 0xff000000 makes it opaque. This serves both formats, and RGB32 skips the shuffle. I prefer this to keeping libyuv, because that drops the second image, the per-frame full pass and the libyuv include here. I am not relying on target_clones on a loop with a format branch inside. I will write an explicit AVX2 function with an attribute and a plain fallback, and choose between them once through __builtin_cpu_supports, cached in a static function pointer.

The tricky edge is the four-byte load. At the last pixel of an RGB888 row it reads one byte past that pixel, which may lie beyond the row. So while building the offsets I track m_vectorColumns, the number of leading target columns whose source column plus one is still inside the width. Source columns never decrease as x grows, so everything before that count is safe. For 4-byte pixels every column is safe. sampleInto clamps this count to the clip, minus clip.left(), between zero and the clip width. The vector loop runs only while x plus 8 stays within it, and a scalar pixelAt handles the tail. The scalar path for RGB888 assembles 0xff, R, G, B the same way, so both paths agree.

The offsets table now depends on the pixel size as well as the target and source widths. A frame format switch between RGB888 and RGB32 must rebuild it, so I add m_columnBytes next to m_columnsFor. In the header, m_converted and m_convertedKey go away and the new members come in. Both callers of sampleInto now pass m_picture and m_vectorColumns: the direct-to-backing-store path and the m_shown fallback. The per-row reuse by memcpy stays as it is.

Offsets are kept as int, which is enough for row byte widths of realistic pictures. The gather's base pointer is the scan line itself, so each row is addressed correctly whatever the stride.

The test must check every shown pixel against the nearest source pixel, ORed with 0xff000000, using the same integer formula for both axes. The sizes should not be multiples of eight, so the scalar tail and the last-column guard both run. I want an enlarged, a shrunk and a same-size RGB888 case, an enlarged RGB32 case, and a grabbed case that goes through m_shown rather than the screen image. The source should hold pseudo-random colours, so a swapped channel or an off-by-one column shows up as wrong pixels.